The checker's reading of what the site says about a video is fragile. Today it joins the site's reason and subreason with " ::", leaves a trailing blank, seems to lose commas from the text, and gives no reason at all when a page carries only an error screen. It also packs everything into one JSON "reason" string. Reasons should read as plain text: "Reason - Subreason", punctuation kept, no trailing blank, very long text capped. JSON output should carry the site's reason and subreason as separate fields, plus a cause. Scripts and people can then rely on the exact text.

At present the fetch tests expect the reason line to be the site's top-level reason and subreason glued with " ::", as in "Video unavailable ::This video has been removed by the uploader". Several expectations end in a stray blank: the live-offline text, the echoed user agent, and the login case that has no top-level reason, which comes out as "::This video may be inappropriate for some users. ". The comma case reads "Fixture Films ::Sorry  about that.", with a doubled blank where punctuation should be. That probably comes from the reader cutting the reason out of a text window by rule rather than reading the playability object as JSON. A comma or closing quote ends the cut, and the blank that ends the window stays.

The cause is that the text is cut rather than parsed. A better window heuristic would still break on escaped quotes, runs-based subreasons and pretty-printed player answers. So I am reading the status object as JSON. It yields a status, a reason, a subreason (simple text or joined runs) and the error screen's reason when there is no top-level one. I render the plain line from that as "reason - subreason", with no trailing blank. The comma fixture now carries its full text, "Fixture Films, Ltd. - Sorry, about that.", so the test checks that commas and abbreviations survive. The login-noreason page now yields the same text as the normal age gate, because the error screen supplies the reason.

Reasons can be arbitrarily long, so I cap them. The long-reason fixture should come out as exactly 999 'r' characters followed by a single ellipsis character. The test pins that length and the ellipsis, not just "shorter". The curly-quote case must keep its non-ASCII apostrophes through the new separator. The no-marker, empty-page and 404 cases keep their existing texts ("?no playability status on the page", "?empty page", "HTTP 404 (not found)"). Blank and empty links stay "-".

The JSON form changes shape, and this breaks compatibility for anyone parsing it. "reason" now holds only the site's top-level reason, for example "Sign in to confirm your age". A new "subreason" is a string or null and sits between reason and status. A "cause" field follows status, and it is null for every line in this test. For the 404 line, reason stays the plain "HTTP 404 (not found)" with a null subreason. The valid line has an empty reason and a null subreason. The json helper in the test grows a subreason argument and writes the field order exactly. The order is link, verdict, reason, subreason, status, cause, http, attempts, so a reordering in the writer shows up.

Other places must follow. The checked-link record needs room for the site's own reason and subreason and a cause, which probably means extra fields that every brace initialiser must fill. The CSV report gains subreason and cause columns, with the cause holding the checker's reason when the verdict is unknown. The page-verdict tests lose the trailing blank from InvalidReason. The GUI window still cuts reasons by its old rule, so it keeps the blank, and its expectation stays separate. I should check whether any other consumer splits on " ::".

The unit tests cover the JSON reader across the page shapes the site has used: embedded scripts, escaped strings, pretty-printed answers, captcha and consent pages with no status. This test stays end to end through the fake server, covering the rendered line and the exact JSON bytes.